Counting lines in the source files gets slow once the files are large. Each file is read into memory in full and then walked twice more: once to check that it is valid UTF-8 and once to count its lines. On a file of many megabytes the bytes have left the cache before the later passes reach them. I want the line counts, the LF-only detection and the all-UTF-8 verdict to stay exactly as they are now. Only the cost of getting them should drop, so that loading big inputs stops stalling.

Today readWholeFile asks fread for everything left in the buffer in a single call, through stdio's default buffering. CountLines then runs isValidUtf8 over the whole buffer when every earlier file was valid, and shapeOf drives forEachTextLine over the whole buffer to count lines and record the first one. For a large file that is three trips through memory, and the last two start cold. shapeOf also uses forEachTextLine, which probably does more per byte than a line count needs.

My plan is to do the cheap work while each piece is still hot. I will read in fixed chunks of 4 MiB and turn off stdio buffering with setvbuf, because each chunk already lands straight in our block and a stdio buffer would only add a copy. After each chunk I count the CR bytes it holds and pass the new bytes to the UTF-8 check. I considered keeping the whole-file read and merging the two later walks into one pass. That still walks a large file cold, so I prefer checking chunk by chunk.

Line counting can then work from the CR total. The rule I rely on is that every CR ends a line, an LF right after a CR belongs to that line, and text after the last terminator forms one more line. That gives crCount plus one, unless the file is empty or ends in CR or CRLF. A trailing bare LF does not count as a terminator here. That matches how I understand forEachTextLine to split lines, but I still need to check that function to be sure the two agree. The LF-only fallback only matters when the count comes out as one. Only then do I still run forEachTextLine to find the first line's length and forEachLfPiece to split it. That case is the LF-only file the current code already handles, so nothing is lost.

The UTF-8 check is where chunking can go wrong, because a multibyte sequence can straddle a chunk edge. The checker keeps an offset of how far it has validated. On a non-final feed it backs off up to three trailing continuation bytes and then a lead byte of 0xC0 or above, leaving that tail for the next call. If the backed-off bytes sit after an ASCII byte, the next segment begins with a stray continuation byte and fails, which is the right answer. The final feed after the loop validates whatever is left. The checker stores offsets, not pointers, so the path that doubles the block when the file grows between file_size and the read still works. CR counting only looks at each chunk's new bytes, so a CRLF split across chunks is counted once.

Outside the reader, CountLines needs to take the scan result instead of calling isValidUtf8 itself, and it has to pass crCount into shapeOf. The open-failure path stays the same.

Tests should compare the new counts with the old forEachTextLine-based counts. The cases are an empty file, a file with no terminator, one ending in CR, in CRLF and in a bare LF, a multi-line LF-only file, and a file with a single CR at the end. For UTF-8, the tests need files larger than 4 MiB with a two-, three- and four-byte sequence cut at the chunk boundary, and an invalid sequence placed at that boundary. All of these must give the same verdicts as a whole-buffer isValidUtf8.